The test sources are not laid out the way the project's formatter lays them out. Vector literals in EXPECT_EQ calls, trailing comments and lambdas are wrapped or aligned by hand. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise.

In the key-routing test ShortcutsThenHooksThenTheFocusedControl, the expected event vector for Watch.Seen breaks after "shortcut 83". The formatter fills the first line further and breaks after "shortcut 66" instead, which leaves "app 66" on the continuation line. The other test files need the same treatment. Trailing comments lose their column alignment. Short lambdas, empty constructor bodies and for-range initialisers are joined onto one line. Long EXPECT_EQ vector literals are rewrapped, and a public: label gets a blank line before it. A stray indent and a space before braces go away as well.

I am running the formatter rather than editing by hand so that the result matches its column limit and stays stable on later runs. The strings and their order must stay exactly as they are, because the test checks the order in which events are routed. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would then flag any new drift.